The demo's synchro.ini settings and the seven rows written into the synchro table are copied by hand into several test harnesses: the workstation fixture, the two-base fixture and the killed-child test. These copies can drift apart. Each should come from one shared definition, so every test sets up the same demo workstation.

Today Poste::SetUp fills Param() field by field with fixed modifiesuniquement = 1 and sets EtatBase to "D". The killed-child test in the pannes file repeats that whole block, changing only modifiesuniquement, which comes from an environment variable, and createlog, which is set to 0. Poste::RemplirSynchro and DeuxBases::RemplirSynchro each keep a private static table of seven (table, id field, patient-link field) triples. These are the same data kept in two places. I will declare a free ReglerParametres taking modifiesUniquement, plus a constexpr LignesSynchro array of a small named struct, in this header. The named struct reads better than the bare [][3] index.

createlog stays with the caller, since only the child test sets it. It is assigned after ReglerParametres, so that value holds. Poste indexes the rows with i % 7 and DeuxBases indexes without the modulo. Both behaviours stay, so in DeuxBases more than seven values would still overflow. The including file needs the header in the sync directory. The existing tests are probably enough coverage, as long as they still pass with identical inserted rows and settings.